Rewriting a journal record after a calculation should leave its size nearly unchanged. Today each calculation of the chain makes the saved journal grow by roughly 60 bytes, so files bloat over time. The record should change only by a few digits per rewrite.

The test recordKeepsItsSize saves the desk, reloads it, checks that texts and grandTotalCents survive, and then compares the two file sizes, allowing growth of under 8 bytes because only the digits of the grand total's change should differ. With the chain calculation in its current form the file grows by about 60 bytes each time. I am moving to a form where a block carries a check written in hex without leading zeros, covering lines that keep the time they were keyed. That check's width can vary between rewrites.

A variable-width hex check can add up to 7 more characters beyond the grand-total digits, so the bound goes from sizes[0] + 8 to sizes[0] + 16. This still tells a normal rewrite apart from the old 60-byte growth. The test should keep the round-trip comparisons as they are. The comment should say why the bound is 16, so a later regression toward per-calculation growth still fails.